The inner product primitive does not cope when workspace runs out. Loading an operand, widening it to doubles or complex, or taking scratch space for a transposed right argument can all fail. Today the code carries on with a null pointer instead of reporting the error. The membership form (plus-dot-member) has a second problem: it widens both operands again for every pair it compares, so large arguments pay for repeated conversions and allocations. Inner product should report the allocation failure as an error, stop without crashing, and give the same results it gives today.

PfInnerp calls sopnd_load for both operands, which returns no result. It then picks working pointers through sopnd_complex or sopnd_doubles, or the raw bytes for characters. When scratch_flip is set it takes GM_new scratch and transposes the right argument into it. None of these steps is checked. sopnd_load is becoming an i64 function that returns errchk when its private copy cannot be allocated, so this caller now has something to check. If I ignore it, transpose_into or the kernels will write through null. member_counts has the same weakness, and it also calls sopnd_complex(L), sopnd_complex(R) or sopnd_doubles inside the double loop over columns and the p.rq entries. Every comparison may convert and allocate a whole operand again.

The fix in member_counts is to widen once, before the loops. Complex gets one pair of pointers and other non-character types get the double pair. Character operands are compared directly and need no conversion. This is cheaper and gives one place to catch a failure. I check errchk, reset to zero just before the widening calls, rather than testing the pointers. Elsewhere an empty operand can probably come back as null without any error, as the n > 0 guards in the monadic scalar code suggest. A null test alone could then treat a legitimate empty case as an error. The same reset-and-check pattern goes around the widening in PfInnerp. The two GM_new scratch buffers, the transpose target t and the private copy T.p used on the membership path, each get a null check that returns errchk. That assumes GM_new sets errchk when it fails, which the other callers being changed alongside this also rely on.

The load calls collapse into one short-circuit condition so the right operand is not loaded when the left fails. This matches how sopnd_load_pair and PfScalar are handled. It has to come before SetNames, so a failed load leaves names untouched. I'm not switching PfInnerp to sopnd_load_pair, because that helper adds a rank check and calls SetNames itself. That would change behaviour beyond error handling.

The other callers of sopnd_load, sopnd_doubles and sopnd_complex are being brought into line at the same time. The reduction, scalar, random, deal and invert primitives are covered. Any remaining callers in the project still need a look to make sure none drops the new return value.

Tests should confirm that membership inner product gives the same counts for character, integer, float and complex arguments, including transposed layouts and empty arguments. They should also force allocation failure during load, widening and each scratch allocation, and check that PfInnerp returns the error instead of faulting.